When an exercise is running, the analysis window still gives away the figures the exercise is meant to have the student work out. The depth, frequency and regime pictures draw them, and the screen-reader descriptions read them aloud, for example the skin depth, the wavelength, α and β. The analysis window should respect the active exercise. Whatever the exercise hides should be neither drawn nor spoken, and a hidden figure should be said as "nascosto". When the exercise changes, the pictures and descriptions should be redrawn at once, so that no stale figure stays visible.

Right now AnalysisWindow builds its texts from the language and decimal separator alone. It builds them in the constructor, in setWidth when the views are rebuilt, and in setLanguage when they are handed to the existing views through setTexts. The per-picture description cache in description() likewise calls analysisDescription with only the language and separator. Nothing in the window knows about an exercise, so every figure goes into the views and the spoken text.

The formatting side is gaining a withheld set. analysisTexts, depthDescription, frequencyDescription, regimeDescription and analysisDescription all take a model::WithheldFigures, defaulted to empty, and say a hidden figure through the exercise's Hidden text. So the window has to hold a withheld_ member and pass it at every call site. Because the default is empty, a missed call site would still compile and would quietly leak figures. That means I have to catch each of the four constructor initialisers, setWidth, setLanguage and the description path by hand. withheld_ must be declared before the views in the class, because the views' initialisers read it. The header already places it right after separator_ and ahead of depthView_, so the members come up in the correct order.

For the new setExercise, I could rebuild the views the way setWidth does. The narrower step is to store the withheld figures and call setLanguage(language_), which already pushes fresh texts into all four views and resets whatever setLanguage itself resets. After that I also reset drawnFrequency_, drawnRegime_, keptDepth_ and keptBoundary_, so the next draw redraws everything, as the header comment promises. The described_ cache is a problem. It is only refreshed when the inputs change (sameFrequencyAndMedium), so a change of exercise with the same inputs could keep serving old text. I need to check whether setLanguage already clears described_. If it does not, setExercise must clear it. AnalysisPanel::setExercise forwards to the window and redraws if shown, which mirrors setLanguage.

Tests should pin several things down. With skinDepth withheld, depthDescription must say "nascosto" both for δ and 3δ. It must also say it for the shown depth when the range basis is SkinDepths, but not when the basis is Wavelengths unless the wavelength is withheld. With α or β withheld, the frequency text must hide each one independently. An empty exercise must leave every output unchanged. At the window level, calling setExercise and then description() for the same inputs must give the hidden text, not the text cached before, and a setWidth after setExercise must keep the figures hidden.